In Level_34, a player who jumps and comes down beside one of the blocks on the long crossings, with their feet just under the block's top, can get stuck hanging in the air on the block's corner instead of landing on it. This is known for jumping back from the stones onto the second block. It also happens jumping on from the high stone to the fifth block's left corner. It is a soft-lock, so the player should always land on the end of the block's top and be lifted onto it. A regular test that runs all the time should guard against this.

Right now the block-corner hang is filed with the over-the-world's-top hangs in a single disabled test. That test only runs when named with --gtest_also_run_disabled_tests. It has one Level_34 case, from ledge (1182, 293) walking left. Its comment gives the cause: the body comes down on the very end of the block's top, below the line, and the wall is too close for the player logic's lift to carry it up. The over-the-top cases on Level_19, 22 and 23 are a different problem: the map has no shapes above the world's top, so a wall's upper end holds the player.

I'm fixing the corner case elsewhere, probably in the landing or lift code where the wall-distance check stops the lift. Once that fix is in, the corner case no longer belongs with hangs that are still open. I take Level_34 out of the disabled test and narrow that test's name and comment to the world's-top jumps only. The remaining three cases stay as they are.

The new test, ABlocksCornerNeverHoldsThePlayerBesideIt, is always enabled. It finds Level_34 by name with nolt::LevelRecordOf, then runs LongestHang over 80 frames from each ledge. For each case it checks that the longest hang is at most MostStill frames, and on failure it reports the start ledge and where the player was held. I keep the known second-block case from (1182, 293) going left. I add the mirror-image corner: the fifth block's left corner, reached going right from (3737, 248). I also add a shorter run from (3755, 248). That run uses a different last number in the Walk, 3 instead of 8, so the player lands at a different depth below the top.

The fix has to work on both sides of a block, not just the left-moving case, and the test has to cover that. It also has to hold across slightly different landing heights just under the top. The existing checks are that Level_32's first pit still lets the player down to its floor, and that the player still isn't lifted onto blocks from too far below. Those other AirborneRest tests should keep passing, and I need to check them after the fix.